The IID declaration in IKxTabularDetails is a single overlong line, unlike the wrapped style a new interface next to the ODBC connection uses. Please wrap it to match, so the headers read consistently, with the GUID value unchanged.

IKxTabularDetails declares its static constexpr KxGuid IID in one line: the brace initializer with the three leading fields and the eight-byte array all follow the declaration. That line is probably over the column limit the formatter enforces. The interface I am adding for running a modifying statement on a connection puts the initializer on its own indented continuation line. I want both interfaces to follow that layout so the headers stay uniform and a formatter run does not churn them later.

This is layout only. Every field of the GUID stays the same, so anything that looks the interface up by IID still matches. I am not changing the callbacks or anything else in the class. No behaviour changes, so no new test is needed. At most, an existing check that compares IKxTabularDetails::IID with the expected value should still compile and pass, and a format check should accept the header.